The battle AI test fixture drives queued battle works by stepping the controller's work sprite directly. That does not match a real game frame. The action work's battle scripts step on the timer manager, so in the fixture they never advance the way they do in play. When an action finishes, it rebuilds every unit's values from its record and title, which wipes the stats the tests set up. Running the works should behave as a game frame does, and the stats each test gave its units should still hold once the works end. Assertions about damage and later turns depend on both.

Today RunWorks loops up to nMaxFrames times while the controller reports IsBattleWorking, and each pass calls UpdateAllWork on m_BattleWorkSprite_Simplex with the frame length. No timer is stepped. The action work's battle scripts run on the timers during a real frame, so here they stall or behave differently from the game. The fix is to call g_pTimerManager->Update each frame, as a game frame does.

There is a catch. The controller's work queue is made with the fixture, so I can't be sure the timer manager steps it. If it does, an extra UpdateAllWork would advance the works twice in one frame. If it doesn't, dropping UpdateAllWork would stall them. I'd rather not depend on how it is registered. So I note the sprite's GetTime before the timer update and call UpdateAllWork only when the time is unchanged. That keeps exactly one step per frame in either case. The assertion that the battle is no longer working after the loop stays as it is.

The second problem comes from actually finishing the action work: its finish rebuilds each unit's values from its record and title. The fixture's base helper sets the baseline stats, and tests layer their own over them with SetStats, and both are lost. I need to remember every word set on a unit and apply them again after RunWorks. I key the record by person id and not by pointer, since a unit may leave the battle. When it does, the lookup in m_Registry returns null, and I skip that id. To seed the record, Fighter copies the shared baseline in. For that, the base fixture's stat list has to become a named constant, kUnitStats, which Unit also uses. This fixture's SetStats shadows the base one: it forwards to the base and then appends the words. Words are appended in order, so a later override still wins when they are applied again. The pointers are to string literals, so keeping them is fine.

Other tests have to change with this. The four-works test compared HP to 100. After the rebuild, maximum HP may differ from the fixture's values until they are set again. Checking that GetHPRate is below 1.0 states "struck" without depending on that. The whole-game enemy-turns test counted a fixed number of frames. Now that actions play their full show in game time, it should instead wait until four turns have happened, with a game-time deadline as a guard and a large frame cap.

A test should pin down that running an AI action really strikes the target, that the enemy turns to its target, and that units keep their set stats after the works end.